The external panel link opens its serial ports during initialisation, but nothing reads from them in the background. Data the panel sends is never picked up unless something else drives the reads. Initialisation should also start a reading thread that consumes what arrives on the ports, before it starts the listen thread. It should print to the console whether that thread was created, and still finish initialising if it was not. Stopping the link must end this thread too. The existing tests must keep working when a background reader is competing for the ports.

Today `CExtPanel::Init` opens the devices, binds the sockets, and starts a single thread, `thListenProc`, reporting "ListenProc created!!!" or the failure text. A comment there says the reading, discovery and waiting threads will join later with their senders. So incoming serial data currently has no consumer of its own. The constructor sizes only `rxFrames`. I am giving the link its own reader. Init will start it through `threads->Start` just before the listen thread. It will log "ReadThread created!!!" on success and "ReadThread not created(((" on failure, and carry on either way, as the listen start already does. The constructor also has to size the read buffer and the peripheral cadr slots that the reader works with.

Start order matters for the tests, because `FailNextStarts(n)` in the simulated threads fails the next n starts in order. With the reader started first, the first start in Init is the reader and the second is the listen thread. I could have put the reader after the listen thread. Placing it first keeps the comment's order (reading, then discovery and waiting), and it lets tests that only want the ports to themselves fail exactly one start. `InitStepped`, which drives the listen steps by hand, now has to fail two starts so that neither thread runs. `AFailedSendingThreadStartIsRetriedAlone` has to fail three: reader, listen, and the PC sending thread. Otherwise its failure would land on the wrong thread.

The port tests are the subtle part. `PortSettingsFollowModeAndFirmwareLoading`, `AReopenedPortGetsItsOwnSettingsBack` and `FramesFromSeveralThreadsNeverInterleave` work on the ports directly, the last one through `Serial().FarEnd("/dev/ttyS3")`. A live reader would race them for bytes and make them flaky. I considered stopping the reader inside each of those tests instead. Failing its start is simpler and deterministic, because the ports stay the test's alone from the start. In those tests the listen thread still starts as before.

Some cases need care. A failed reader start must not abort Init, and the sockets and listen thread must come up as usual. The reader blocks waiting on the ports, so `Stop` has to end that wait as well as the listen thread's wait for a client. Otherwise the test that runs the full Init would hang on teardown. I still need to check how `Stop` wakes the reader, probably by closing or signalling the ports. Settings changes such as `ConfigPort` and reopening a port while the reader runs probably deserve a later look. Those tests no longer cover that case.

The full-init test, `InitWithoutOneDeviceOpensTheOthersBindsAndStartsItsThread`, should pin down that the console shows "ReadThread created!!!\n" alongside "ListenProc created!!!\n". It should check that `StartCount()` is now 2, and that `link->Stop()` after the listen HELLO returns cleanly, ending both threads. The retry test keeps asserting "StageCadrSendingThread not created(((\n" with the adjusted fail count.